The benchmark tool reports medians for startup, form loading, sending and appending, but it says nothing about the exchange journal. Once the journal is full and a journal window's model is attached to it, we do not know what each further recorded serial exchange costs. That cost lands on every received chunk during long sessions. I want the benchmark to report a per-entry append time for this steady, full-journal case, in microseconds, alongside the existing figures.

The bench program prints medians for startup, form load, envoi and append. It has nothing for the journal, even though every chunk read from the serial link is probably recorded there. The expensive case is the steady state. The journal already holds ExchangeJournal::Capacity entries, so each new record probably evicts an old one, and the JournalModel the window uses has to follow along. Timing an empty journal would miss that. So I construct a JournalModel on the journal and fill the journal to capacity first, with a realistic two-line voltage chunk tagged Received from /dev/ttyUSB0. Only after that do I start timing. I still need to check that the model really subscribes to the journal's changes, because otherwise it adds nothing to the measured cost.

For the measurement itself I use the same pattern as the other measurements. There are 11 runs of 10,000 records each. Each run is timed with QElapsedTimer in nanoseconds and turned into microseconds per entry. The result goes through the existing median and report helpers as journal_append_us. Using the median keeps one noisy run from skewing the figure. The bench needs the journalwindow and exchangejournal headers included, and main has to call the new measurement. I place the call right after startup, because it needs no folder or dialogs. One open question is whether the Kind enum and Capacity are public and usable from outside the journal's own code.